Filling the export grid reads every field of every record from the archive, though the grid only shows the columns the exporter names. The grid should ask only for the fields its columns show, so an export over a large archive reads less.

ExportGrid::fill now calls archive.scan with an empty field set. Elsewhere in this work an empty set means "every field", so every record is read whole even though addRecord only looks at each column's source field and, where present, its joined field. The other readings are being moved to ask Storage::Session::scan for just the fields they use, and the export grid should do the same. The constructor already walks exporter.columns to fill m_fields and m_joined, so I can collect the wanted fields there, once, in a new m_readFields.

A joined field of -1 means none, and that must not reach the archive, so I keep only fields that are 0 or above. The field list is documented as each field once, in layout order. So I sort and de-duplicate with std::unique, as ListLines::unite does, instead of pulling in ListLines for two lines. One edge case matters: an exporter whose columns name no field at all would leave m_readFields empty, and that would ask for every field again. This is harmless, just not a saving. A field left out may come empty from the archive. So a test should export records through a grid with a joined column and check that every cell, including the joined part, matches a full read.